Saving a route that has no stations goes wrong around the old station (.RSN) file in two ways. If the opening reported that file as damaged, the save deletes it, so the user loses the file they were told to fix. If an older .RSN cannot be removed, the save still reports success. The next opening then reads those stations as belonging to this route. The wanted behaviour has two parts. A .RSN the opening could not read stays untouched through a save without stations. A stale .RSN that cannot be removed makes the save fail with a message naming the file.

Today, FormatRouteDocument marks the .RSN for removal whenever there are no stations. WriteRouteDocument commits the set and tells which values were not kept. It then calls RemoveCompanion for each file marked for removal and returns true whatever came of it. There are two faults here. A .RSN that ReadRsnFile refused as damaged is deleted, although the user was told its path and line. And a removal that fails leaves stations that the next ReadRouteDocument would attach to this route.

I plan two changes. First, I skip the removal entry when IsUnreadCompanion says the .RSN is the unread one. That needs ReadRsnFile to record the file it found when the read returns -2, and to clear the note otherwise. Second, I switch to RemoveCompanionOrReport and return false if any removal fails. By that point the files are already in place, and the caller in the route-files command still has to finish its .ODN/.JDN bookkeeping. So I add an out-parameter, placed, that separates "committed but cleanup failed" from "nothing written". The caller runs OdnJdnFilesPlaced only when placed is true and returns the written result.

Once a .RSN of ours is written, the unread note is stale, so I clear it after the commit. The caller's keepUnread also has to cover an unread .RSN when there are no stations, because the section files were never read without those stations. Tests should cover two things. An immutable .RSN gives false with placed true, the file stays, and there is one "ファイルが削除できません。" message naming the path; once the flag is lifted, a second save succeeds and removes the file. A damaged .RSN, together with the section files, survives a save without stations byte for byte.